When the reference ordination uses a post-transformed resemblance, such as squared distances, bootstrapped samples should be ordinated from that same transformed resemblance. Otherwise a sample identical to the full data fails to line up with the reference, and the stability measures are misleading.

The identity-sample test currently checks only the untransformed case. It calls BootstrappedOrdination_D with every row selected, in order, and expects each axis to correlate at 1.0 with the reference. When optPostReseTransf is 1, the reference ordination from Ordenacao is built on the post-transformed (squared) resemblance. The bootstrap path probably recomputes each sample's resemblance from the raw data and does not apply the same transformation, so even an identical sample can produce different axes. The fix belongs in the sampling code, so the sample resemblance passes through the same post-transformation step as the reference.

To pin this down, I extend the same test. It recomputes the resemblance with ResemblanceLib, sets optPostReseTransf to 1, and reruns Ordenacao. It requires a rank of at least 2, then expects both axes to match at 1.0 within 1e-9. It resets optPostReseTransf to 0 afterwards so the global setting does not leak into later tests.